A channel's cells reach the frame encoder as six loose strings, and each caller fills in the blanks on its own. The CSV import supplies OFF for an empty tone and the negative word for an empty flag. So does the fuzz check. The test helpers pass everything by position, and two helper files each define their own channelRecords. I want one shared rule for how an empty row is stored, applied by the encoder itself, so every caller writes the same frames as the grid.

Today encodeChannelFrames and EncodeChannel take rx, tx, rxTone, txTone, busy and scan as separate QStrings. The knowledge that an empty tone means OFF and an empty flag means no is copied into applyChannelCsv and into the fuzz check's orDefault. A caller that forgets to apply it gets different frames. I'll have the encoder take a ChannelCells and complete it through a completedChannel helper, using englishFlagWords. The grid uses that same helper. Completion then happens once, inside the encoder, and the call sites shrink to passing the row as is. Frequencies stay as they are: an empty or blank rx/tx still becomes FFF.FFFFF, and a non-empty value that fails isFrequencyText still throws.

Taking ChannelCells changes the argument order. It is rx, rxTone, tx, txTone, busy, scan, not rx, tx, rxTone, txTone. This test file's baseImage has to follow that order, and the same goes for sampleImage's calls. The duplicate channelRecords here can go, since the shared sample image header keeps a version that takes ChannelCells, and this file now includes it. EncodeChannel should write its frames through WorkingFile::StoreFrame at 2(n-1) and 2(n-1)+1. A test should pin down that an all-empty row encodes byte for byte the same as one spelled out with OFF and NO.